When a run finds that a configured folder is gone and turns it off, the run's journal says nothing about it. Someone reading the journal later cannot tell that a folder went missing during a run. The journal should record each folder the run did not find, so the run's history shows it.

Today JournalKeeper ignores folderSkipped entirely; its body is empty. It writes records only for entry decisions and the run's end. When the alias of an enabled folder not marked kMayBeAbsent fails to resolve, loading now sets kDisabledOn to the clock and kDisabledBecause to kFolderNotFound, and turns the folder off. The run then only sees it as skipped with kNotEnabled, so the journal has nothing to say. The journal format already gains a "missing" record that journalRuns gathers into missingFolders, and RunTally has a folderMissing hook. JournalKeeper needs its own folderMissing that appends that record.

In folderSkipped I treat a skip as a missing folder only if all of these hold: the answer is kNotEnabled, the reason is folder-not-found, and kDisabledOn is set and no earlier than started_. Without that date check, a folder turned off in an earlier run would be reported again on every later run. folderMissing does nothing once stopped_ is set. The writer may not have been opened yet, so I open it if needed and fail on error, the same way entry records do. The record carries the run id, start, mode, written_ as its number, and the folder path. Tests should pin down a missing record for a folder disabled in this run, and none for one disabled earlier.